The sources don't follow one consistent layout. Some lines run past the column limit the other files use, and brace initializers are written both with and without a space before the brace. Reformat this file to the shared style so that running the formatter produces no changes and reviews show only real edits.

HasFrameShape walks the three dimensions of a SAFEARRAY. For each one it fails if either bound query fails, and it requires a lower bound of zero and an upper bound of one less than the expected extent. The bound-query check sits on a single long line, and the extent comparison writes `int64_t{upper}` with no space, which doesn't match the spaced brace-initializer style used in the related files.

This is purely a layout fix. I break the `||` condition after the operator and indent the continuation to line up with the first FAILED call. I add the space in `int64_t {upper}`. The bound checks, the widening to int64_t and the early returns keep their exact meaning. No test is needed beyond the existing ones passing unchanged. The useful check is that the formatter now leaves this file untouched, alongside the other files that get the same treatment.